The scope view and the units that feed it are tied together by a two-way raw-pointer link. Either side must unlink before it is destroyed, every link change takes a shared lock, and unlinking waits for the audio thread to stop writing into the view. Resizing the view also has to pause a unit's feed. This makes teardown order fragile and puts the view's storage in the audio thread's hands. A unit should publish its signal and a view should simply display it. Either one should be able to go first with no lock and no waiting.

Right now KRAudioVisualizer owns a vector of ChannelRing, one per channel. Each ring reduces runs of samplesPerBlock samples to a range and writes it into a levels array. A unit holds an atomic KRAudioVisualizer pointer and the view holds an atomic NodeBase pointer back. The unit pushes samples into the view from the audio thread through feedMonitor, which bumps monitorUsers so that clearMonitor can wait it out. The view's destructor calls detachFromNode under NodeBase::getMonitorLinkLock. setNumChannels and setBufferSize run through withFeedPaused, which clears the monitor, rebuilds or resizes the rings, and links the unit again.

The root problem is ownership. The audio thread writes into memory that the view owns, so every change to that memory, including the view dying, has to stop the writer first. I want to turn that around. The unit owns the storage its render writes, as a feed held by shared_ptr, and NodeBase exposes it read-only through getSignalFeed. The view keeps a shared_ptr to whichever feed it shows. When the unit is destroyed, it just drops its share and the view keeps drawing the last data. When the view is destroyed, the unit keeps writing into a feed that nobody reads. With this, the link lock, monitorUsers, setMonitor, clearMonitor, feedMonitor and detachFromNode all go away. The alternative the current code suggests is to keep the pointer link and make the locking more careful, but that keeps the teardown ordering problem and the spin-wait.

The view still needs a feed of its own for callers that push directly through pushBuffer. So it holds ownFeed and a separate shown pointer, and showFeed with null goes back to ownFeed. Resizing no longer edits rings in place. replaceOwnFeed builds a fresh feed with the new channel count or size and carries the current run length over. It repoints shown only if the own feed was the one being shown. This relies on the setters being called before anything pushes into the own feed, and I'll say so in the header. In the constructor ownFeed is still null, so the run length falls back to 256, and the constructor then sets 256 explicitly to keep the old 1024-entry, 256-sample defaults. The getters now describe the shown feed. While a unit's feed is displayed, the size setters reshape only the hidden own feed, and the getters report the unit's sizes.

In paint I take a local copy of shown so the feed stays alive for the whole frame. I size a member scratch vector, paintedLevels, to the feed's size and copy each channel into it with copyLevels, which also returns the newest index. Drawing then works on a stable snapshot instead of levels that the audio thread is still writing. getChannelAsPath and paintChannel keep their pointer-and-count signatures.

Outside this file, NodeBase drops its monitor members and gains the signalFeed member. Kinds with a scope create it in their constructor with one ring of 512 entries of 128 samples and write to it in render; RegulatorNode is one of them. Whatever editor code currently calls setMonitor or clearMonitor still needs a look, and it should switch to showing the unit's feed. The signalActive flag is read through an accessor now, and I'll need to check where the activity state comes from.

Tests should pin down several things. A fresh view shows its own feed. Two units publish distinct feeds. Showing a unit's feed reports that feed's 512 and 128. Switching to another unit replaces the shown feed. Showing null goes back to the own feed and reports 1024 again. I'd also like a test where the unit is destroyed while the view still shows its feed and painting still works, since that is the ordering freedom this change is meant to give.